The zip unpacker and the zip listing walker each keep a private copy of the same four format constants. These are the UTF-8 name flag, the Unix host byte, the folder attribute bit and the 12-byte traditional-cipher header. Because the copies are separate, they can drift apart. If that happens, the two code paths could disagree on whether a member is a folder, how its name is decoded, or how much of its packed size is cipher header. I want a single shared definition that both paths use. No behaviour should change for any archive.

Two source files define the same constants each in its own anonymous namespace. The unpacker file has kDirectoryAttr = 0x10, kUtf8NameFlag = 0x0800, kUnixHost = 3 and kEncryptionHeader = 12. The walker file defines the same four with the same values. The unpacker uses them in several places. MemberAttributes uses them to map a Unix mode onto DOS attributes. CollectCentral uses them to pick the host and the UTF-8 decision for ZipMemberName, and ReadLocalHeader uses them for the UTF-8 decision alone. ReadLocalHeader and the JarNaming branch of ExtractMember use them to classify folders by a trailing backslash. ExtractMember also uses them to add the cipher header back onto the consumed count before CheckDescriptor. The walker uses them in SizeWithoutCipherHeader and in its central and local steps. Nothing is wrong yet, but the values are duplicated, and the cipher header length duplicates a number the crypt code surely owns.

The natural home is the shared zip header that already holds the record signatures and TZipMemberFields, because both files work with those records. I will put the four constants there with a kZip prefix to match the existing kZipEndSignature style. I will call the folder bit kZipFolderAttr, since it is the zip external-attribute folder bit. For the encryption header, I will not restate 12. Instead I will include the zip crypt header and derive the value from kZipCryptHeaderSize, cast to std::int64_t. That way the unpacker and walker follow the cipher's own definition, and the arithmetic in SizeWithoutCipherHeader and ExtractMember stays signed as before. I should check that arxZipCrypt.h does not include this header back, which would create a cycle. I also need to confirm kZipCryptHeaderSize is 12.

I considered moving every attribute constant. kArchiveAttr, kReadOnlyAttr and kVolumeLabelAttr are each used by only one of the files, so I will leave them local. The same goes for the encryption flags, kAesMethod and the search step sizes in the unpacker. Sharing them would widen the header for no gain.

The edge cases are all about keeping behaviour identical. SizeWithoutCipherHeader subtracts the header only when encrypted and when the low 32 bits of packed exceed header - 1. Since the value stays 12, that condition is unchanged. The folder test on ExternalAttr and the Unix-mode mapping to the folder bit keep the same bit. In the unpacker, a local header or a JarNaming name ending in '\\' is still classified as kZipFolderAttr rather than kArchiveAttr. The Unix host check still compares the high byte of the creator version with 3. I must remove the old local definitions in both files. If I leave them, they would sit unused beside the namespace-level ones in the anonymous namespace, and one definition could quietly diverge again.

Beyond the two source files and the header, I should look for any other zip file that defines its own copy of these values. A quick search for 0x0800, kUnixHost and kEncryptionHeader in the zip directory should settle it. I also need to make sure every includer of the shared header can now see the crypt header without conflicts.

For tests, the existing zip suites should pass unchanged, and I would pin a few cases. One is a traditionally encrypted member listed with its packed size reduced by 12. Another is the same member extracted with a trailing data descriptor, where the descriptor check accepts consumed + 12. I would also cover a Unix-created folder with mode 040755 that gets the folder bit, and a name flagged 0x0800 that is decoded as UTF-8 in both listing and extraction.